The main window's command enabling is worked out from loose flags: whether a game is loaded, whether it is running, and whether the clock is ticking. Some of those combinations can never really happen, such as a running clock with no puzzle loaded. Save, Start, Pause, Undo and Redo should instead follow one clear game phase: no puzzle, paused, running or solved. That way each phase has exactly one set of enabled commands.

Today CommandStatesFor takes the GameState plus a clockRunning flag. It reads GameLoaded and GameRunning, and it treats "playing" as running with the clock on. A solved game is inferred from running with the clock stopped. That leaves states that mean nothing, like the test case "clock started with nothing loaded", and every caller has to keep the three flags in step. The main window is moving to a session that tracks a GamePhase. So the function should take that phase and the game. It still needs the game for History and HistoryIndex.

The mapping goes like this. Save and FileInformation are on outside NoPuzzle. StartButton is on only in Paused. StartMenu is on in Paused or Solved. Pause is on only in Running. Undo and Redo are computed in Running or Solved. The header needs to include game_phase.h, and its comments should talk about phases instead of states. The table test should swap the flags for a phase and drop the impossible case. It should pin each phase's row, including the Solved row, which keeps Undo but not Pause.